escape_controls only makes C0, DEL, C1 and invalid bytes visible. A server's reject reason can still carry Unicode bidirectional overrides, marks, isolates, or the line and paragraph separators. Those make a log line read differently from its contents, or appear to break it. These code points should be escaped like the other controls, and ordinary non-ASCII text should be left alone.

Today append_escaped walks the text and copies runs of printable ASCII and valid multi-byte sequences. It stops at C0 controls, at DEL, and at sequences that is_c1 flags. is_c1 only recognises two-byte sequences starting 0xC2 with a second byte up to 0x9F. The escape itself assumes n == 2 and prints the second byte as the code point. So U+202E, U+2028 and the rest are multi-byte sequences that pass straight through. Byte matching like is_c1 would not scale to a list of scattered code points. I'd rather decode each valid sequence to its code point and test ranges: C1, U+061C, U+200E/F, U+2028 to U+202E, U+2066 to U+2069. Then \u{N} can be formatted from the code point with at least two hex digits, which gives \u{61c} and \u{202e}. The advance past an escaped sequence must become n rather than a hard 2.

Tests should show that neighbours stay unchanged: U+200D, U+2027, U+202F, U+2065, U+206A, em dash. Arabic and Hebrew text should also pass through, so the ranges aren't too wide. The header comment needs updating. The client test's has_control check also needs to learn these code points, so that an end-to-end reject reason is escaped in both log lines.